When the timer tick polls the dual-UART ports while the main loop holds the SPI bus, for example while it reads the A/D converters, the poll is skipped until the next tick phase. At 115,200 bps the 64-byte receive FIFO can overrun in that gap and bytes are lost. A poll the tick misses because the bus is busy should be made up as soon as the bus is free.

Right now SpiTransfer sets G_SpiBusy to 1 on entry and to 0 on exit. DuartRx and DuartTx return early whenever G_SpiBusy is set, so a tick that lands during an exchange drops its poll with no record of it. Storing a plain 1 or 0 also cannot nest. If a dual-UART poll is to hold the bus across all of its own exchanges, the inner SpiTransfer would clear the flag partway through and the tick could step in between exchanges. So G_SpiBusy becomes a counter. SpiTransfer increments it, and when its decrement brings the count back to 0 it calls DuartServeOwed, which the serial side provides to run any polls it recorded as owed.

Nested transfers inside a held poll never reach 0, so no owed work runs from inside another poll. InitSsp resets the counter to 0 because nothing holds the bus at setup. A test should hold the bus, fire DuartRx, then check that the release performs the receive, that it performs it only once, and that no port other than 2 and 4 is touched.